The load-securing report is tied to the whole document class. It can only be built from a full document, which makes it hard to test and couples the securing model to the document layer. Drawing a sketch also briefly switches the document's active vehicle and then switches it back, and that side effect is fragile. The report should depend only on the few things it actually needs. The sketch drawer should be told directly which vehicle and unit to draw.

Right now CLgspReport holds a CQOR1Doc pointer. It uses that pointer for GetFirstFahrzeug, GetAnhaenger and InvalidateLgSicherungView, and in ZeichneSkizze for the active vehicle. Before calling m_Sketch, ZeichneSkizze saves GetAktivIndex, calls SetAktivFahrzeugArt(m_nWelches, false, false) and then restores the index afterwards. It does this because the renderer only takes a path and a variant, and it finds the vehicle to draw through the document. That dependency is why the report needs the full document.

I plan to introduce a small ILgspReportDokument interface that CQOR1Doc implements, with those calls marked override and the destructor made override. The report will then hold only the interface. I will widen SketchRenderer so it also receives the CFahrzeug and the CLadeeinheit, which lets ZeichneSkizze drop the document activation and restore entirely. Swapping the plan's m_nAktiveLadeeinheit around the call stays, because the view probably still reads the active unit from the plan. An alternative would be to keep the document dependency and only forward-declare it, but that leaves the activation side effect in place.

Other changes follow from this. The view that sets the renderer needs to adopt the new signature and draw the vehicle and unit it is passed instead of the document's active ones. The test lambda takes the two extra parameters. Tests should check that the renderer receives the path and variant, that the plan's active unit equals the report's unit during the call and is restored afterwards, and that the document's active index is not touched.